Normalizing a radio memory image should clear every reserved bit, but two are still missed: bit 4 of byte 0xF1 and bit 7 of byte 0xBF. Stray values there survive normalization and can end up written back to the radio. Also, turning on encryption from the channel table must work when the radio has either the encryption option or the encryption board (the option byte values 0x01 and 0x20). Today only the refusal case is checked, and the allowed cases need to work reliably. Please fix both and cover them in the tests.

Image normalization already clears a set of reserved bits. The NormalizeImage test sets junk in 0xBE, 0xE1 and 0xF0 and in several channel record bytes, then checks each byte through a table of address, mask and expected value. Bit 4 of 0xF1 and bit 7 of 0xBF are reserved as well, but they are probably not in the clear masks, so whatever a loaded image has there survives. The fix is to widen the normalization masks for those two bytes. I must clear only those bits, because the other bits in 0xF1 and 0xBF may hold real settings, and those have to stay as they are.

For the test, I am adding the junk to the existing image setup rather than writing a new test. The setup sets 0xF1 with |= 0x10 and 0xBF with |= 0x80, so neighbouring bits keep whatever the fixture had. The table then checks only the masked bit of each byte, 0x10 and 0x80, expecting 0. That pins exactly the reserved bits and does not fix the rest of those bytes to a value.

In the EditCellActions table, "encryption needs an option" sets the encryption cell (row 2, column 15) with an option byte of 0 and expects the value to stay 0. The opposite side is not covered. When the option byte has 0x20 (the board) or 0x01 (the encryption option), the edit should be accepted and encryption should become 1. I will add one row for each value, so that either one alone is enough and neither is quietly required along with the other. I still need to look at the table-model code to check it tests both bits with an OR; if it checks only one of them, that check has to change too. I am passing no picked value, as the existing encryption row does, so the cell should toggle on when edited.